Loading a translation for a large form is slow. Walking a form's properties to list every translatable item builds each item's full path, such as `Form.Grid.Columns[3].Title.Caption`, from scratch at every level of nesting. That creates a new string for every collection item, list element and property, so forms with deep collections or long lists churn through memory. The walk should produce exactly the same paths, in the same order, with the same error handling, but without all those intermediate strings, so that loading and saving translations for big forms gets faster.

Today `ForEachValuePath` recurses through a value. For a collection it builds a fresh `prefix` string, `path + Enclosed('[', i, ']') + "."`, for each item, and then concatenates `prefix + property->Name` for each property. For a list it builds `path + Enclosed(...)` for each element. `TComponentHelper::ForEachItem` adds its own `path + "." + property->Name` on top. Every leaf therefore costs several temporary strings, one per level above it. On forms with many collection items this is probably a large share of the time spent matching translation files, which is the same path being sped up elsewhere with the look-ahead in `TItemIndex` and the string finder.

I will keep a single buffer and pass it down by reference. Each level remembers the buffer's length on entry, appends its own part (`[i]`, then `.`, then the property name, or only `[i]` for a list element), recurses, and then truncates back with `resize`. The recursion moves into a private helper in the anonymous namespace. `ForEachValuePath` keeps its signature, copies the caller's path into a buffer once, and delegates. `ForEachItem` calls the helper directly with `ComponentPath(*this) + "."` as the fixed prefix. I prefer this over building paths iteratively or caching them, because it keeps the recursive shape and the exact output format. The index goes to `Enclosed` as a `long long`, which is probably needed to pick a signed integer formatting; that still needs a look.

The tricky case is the exception path. `ptUnknown` throws from deep inside the recursion, and `ForEachItem` catches it per property and warns. When it throws, the buffer still holds the partial path of the failed property. So in `ForEachItem` I truncate to the prefix at the start of each iteration, not after the call, and the next property always starts clean. A visitor now receives a reference to a buffer that keeps changing afterwards. Any visitor that stores the path must copy it, and `ItemPaths` and the callers in the translation loader probably already do, but I want to confirm that.

A test should pin down that the paths and their order are unchanged for nested collections inside lists and lists inside collections, including the trailing `.` after `[i]` for collection items and its absence for list elements. It should also cover empty collections and lists, and check that a property after one that throws still gets its correct, untruncated path.